Opening a test report shows the student's answers, but the result is never saved. Nothing is kept between sessions, so a student cannot look back at their best or most recent score on a test. Each submitted test should be recorded with its score and time.

Right now openTestReport sets the activity to testReport, clears the report pane, and returns whatever displayAnswerToTest builds for currentTest. No score is taken out of that and nothing is persisted. I want every report opening to count as a submission. So I keep the report string as it is, and I also look up the test's grading with testGrading(testNumber). When that exists, I score it with gradeTest against sim.router() and record the score in sim.progress.recordTest, stamped with storedTime of the clock. Tests that have no grading just skip recording, and the report itself is unchanged.

I record every submission rather than only the best one, so both best and last can be derived. The flash-card rating code surfaces any pending notice from the progress store through the messageBox, and I do the same here. The report is built before recording, so a store failure can't change what the student reads. A test should check that opening a graded test's report adds one entry with the computed score and time. It should also check that an ungraded test number records nothing.